Some lines in the lock-out tests, and in the program code around them, run past the column limit the rest of the codebase keeps to. One example is the forced-write check comparing the "written last, after the verify" log line; another is the long "cannot be identified" message constant. Bring these lines back within the limit so the sources read consistently and formatting checks stay clean. Test and program behaviour must not change.

In this test file, two lines overflow. One is the EXPECT_LT call that looks up the log line "Configuration word turns MCLRE off with the internal oscillator: written last, after the verify." to check it comes before "<LOAD CONFIGURATION DATA>". The other is the declaration of the `cannot` string for the PIC16F84 no-device-ID case. The other overlong spots in the sources are plain expression lines, such as the `text +=` calibration concatenations and the FarmProgram condition. I only rewrap those at an operator and leave their logic as it is.

The risk is with the string literals. For the log line I split it into two adjacent literals, which the compiler concatenates. The split must keep the space after "the" so the joined text still equals the exact line the program prints. Otherwise `at()` returns log.size() and the ordering check fails or, worse, passes meaninglessly. The `cannot` string fits as a single literal on its own line, so I move it to the next line after the `=`. That leaves its text as it is, and the cases that append the --force hints to it keep matching. There is no new test; the existing assertions are what prove the rewrap changes no behaviour.